The window and dialog classes still carry Czech, Delphi-style names such as THlavniDialog, TVysledekDialog and TTabulkaDialog, and their accessors use the same names (HlavniDialog(), Plocha()). This makes the code hard to read for anyone who does not know Czech. Each window and its accessor should get a plain English name, and every caller should move to the new names, including this test and the tools and benchmarks.

Right now this test includes frame/THlavniDialog.h and gets the main window through windows.HlavniDialog(). It reaches the board with main.Plocha() and then drives it with KClick and BMouseDown. The window classes are being renamed in their headers and in PelikorWindows, so this test will not compile until it follows. Its own steps do not change: it shows the windows, checks the title "Pelikor 2000", starts the standard layout, makes one move, and expects board().remaining() to be 31 and the current directory to stay at the application folder. Only the type, the include and the two accessor names change.

I'm keeping the rename to classes and accessors for now. Handler names like KClick, BMouseDown, MN5Click and StartGame stay as they are. Object names used by findChild, such as "Soubor1Menu", "MS1" and "PageControl1", also stay, so lookups keep working. Renaming those would make this change much bigger. I still need to check that the launcher, the benchmarks and the screenshot tool all take the same new names, including the type passed to runNormalStart. The test's existing checks on the move result and the working directory are enough to show the rename changed no behaviour.